Acquisition is moving off the window's thread: the serial exchange and its timers will run on a thread of their own. The log file is still written by the window's log object, one record per call, and it reports write failures straight into the status label. After the move, the records have to be written where the readings are taken. The window should only decide whether logging is on and which file to use. The data-log tests must keep proving the same things: exact record bytes, the save switches, and an error message that stays up until its cause goes.

Today DataLog::saveData does all of the writing. It returns if FileName is empty and restarts the writer when the chosen file differs from the open one. It then appends the record and, on a non-zero error, puts writeErrorText into lblStringDisplay. The tests drive it directly through w.log.saveData and set w.log.FileName by hand. Once the session owns the port and the sampling timer on its own thread, a window-side saveData no longer fits. DataLog becomes a consumer: readingTaken only tallies the reading's logError for the tip, and showMarkOfBox emits logFileChanged with FileName when saveToDisk is on, or with an empty string when it is off.

So the session writes. I could have DataLog forward each record over to the session. I prefer a signal carrying the file choice, because the switches change rarely while readings arrive often. The session then holds its own idea of the target file and needs nothing from the window per record. Error text comes back the same way, through a status-text signal.

In the test fixture I build an AcquisitionSession from the FakeLine and FakeClock test supports, so no real port is involved. I connect logFileChanged to setLogFile and the session's statusText to the status label. Those connection members come after log and session, so both objects exist when they are wired. Everything lives on the test's thread, so the connections deliver immediately.

The records test never touches the switches, so it calls session.setLogFile itself. It still sets w.log.FileName, because contents() reads that path and the pre-existing file is created there. The switches test writes through the session from inside the dialog. That probably relies on showMarkOfBox having already sent the path, and it is worth checking that the emit happens before the dialog opens. The write-error test must still show the same message on every failing reading. Once the folder or the missing directory is fixed, the next reading must leave the label at "reading" and the file must hold exactly the record plus CR LF. That pins down that logging stays on through failures and that the message clears with its cause.